Edit boxes can show text, but nothing can put text into the right one when more than one box is on screen. The text-driven control console has no way to type into a box, and a tap on a box does nothing. A tap on an edit box in the running scene should make it the box that receives typed text. Until some box is tapped, typing should go to the most recently created box. If the chosen box is destroyed, nothing should point at it. Buttons under a tapped box must still get the tap.

Right now CCEditBox is a plain CCNodeRGBA with its backgrounds as children. It has no touch handling and no idea of focus, so the only way in is setText on a pointer the caller already holds. For a console "type" command, I need one question answered globally: which box should the text go to? The rule I want is the focused box, else the last one made. So I keep two file-scope pointers, s_focused and s_lastMade, and expose a static typingTarget(). They hold no reference, because retaining would keep dead boxes alive. Instead the destructor clears whichever of the two points at this, and typingTarget() returns null once both boxes are gone. initWithSizeAndBackgroundSprite sets s_lastMade on success.

For focus, I make the box a CCTouchDelegate. It registers a targeted delegate in onEnter and removes it in onExit, so only boxes in the running scene listen. The priority is kCCMenuHandlerPriority - 1 so the box sees the touch before the menus do. ccTouchBegan always returns false and the delegate is added non-swallowing, so a tap that focuses a box still reaches a button below it. The hit test converts the touch into node space and checks 0 ≤ x < width and 0 ≤ y < height, which keeps an anchor-at-centre box correct. It also skips invisible boxes. A tap that misses every box leaves the focus where it was, rather than clearing it.

The test should pin down five things. Before any tap, the target is the last box made. A tap inside a box moves the focus to it. A tap outside every box keeps the old focus. A point just inside the right and bottom edges still counts. Removing a box that was both the focused one and the last made should give a null target. The header needs the delegate include, and the console needs the new command.